Little-endian field reads are spelled out with qFromLittleEndian and explicit template types in many places: the WMF bitmap decoder, the DIB reader, the EMF and WMF readers, and the writers. Several files also define their own u16/u32 helpers. We want one shared set of reading helpers used everywhere, so each field read is short, consistent and less likely to get the type wrong.

In decodeBitmap16 the code reads the width, height and width-in-bytes of a BITMAP16 header with qFromLittleEndian<qint16> at offsets 2, 4 and 6. It has already checked that size is at least 10, and it reads the planes and bpp bytes directly. The readings are correct. The problem is repetition: the DIB reader has its own private u32/i32/u16, and the EMF iterator and WmfReader each call qFromLittleEndian with their own template types. A shared header, read/LittleEndian.h, with le::i16/u16/i32/u32 gives every parser the same names. I would rather use that than copy the Dib-style anonymous helpers into yet another file.

Here I include the header and switch the three reads to le::i16. The values stay signed, so the existing check that w and h are positive still rejects negative dimensions. QtEndian stays included in this file because other code in it may still need it. I'll check that before I touch that include. A test should decode a known BITMAP16 and check that an image with a negative or zero width still fails.